Finishing a scan with many element types is slow. Each type's output is ended, synced to disk and named one after another, so the disk waits add up. The syncs should overlap, while outputs are still named in reading order and an incomplete page never passes for a finished result.

Today `HtmlElementPage::close` writes the closing table, body and html tags and then commits the page under its placement. Any sync the commit performs happens in series, once per type, as the scan finishes types in reading order. The sink interface is gaining a `complete` step that the scan runs for every type before the first failed one, each on its own thread, before the ordered `finish` calls. The HTML page therefore needs its own `end()`: it writes the footer, calls `page_.makeDurable()` and records that it has ended. Any thread may call it. I keep this in the page rather than pushing it into `ResultFile` commit logic, because naming has to stay ordered and only the durable part should run in parallel.

`close` still has to work when `end()` never ran, for example on a path that skips completion or a sink whose `complete` does nothing. So it writes the footer only if `ended_` is false, then commits. `ended_` must be reset in `open`, so a page object that is reopened does not skip its footer. The sink that owns the page probably needs its `complete` override to call `end()`; that still needs a look. A test should check that the footer appears exactly once, whether or not `end()` ran before `close`.